The pseudo-critical temperature search roams over nearly the whole range of doubles. It can bisect all the way down towards DBL_MIN or up towards DBL_MAX / 2 before it gives up. Far from the feed's average critical temperature the subcritical test stops depending on temperature in any meaningful way. Further out, the (Tc/T)^2 term in the attraction parameter overflows or underflows, so the answer comes from round-off. The search should stay within a physically meaningful neighbourhood of the average critical temperature. It should report failure sensibly when nothing is found there, and it should need far fewer steps.

Today the bisection starts from the average critical temperature T with lower = 0 and upper = DBL_MAX. It gives up at either end only when T drops below DBL_MIN or a subcritical T exceeds DBL_MAX / 2. That is why bisectionLimit is 2200: the comment counts about 1024 doublings to the top and 1022 halvings to the bottom. Out there the test is meaningless. At high T the compared ratio approaches its limit as 1/sqrt(T). Towards 0 K it grows as 1/T, or stays at 0 once alpha has vanished. Once (Tc/T)^2 leaves the range of doubles, isSubcritical just reports rounding noise, so a "found" temperature there would be wrong rather than merely imprecise.

I want a span around T of 2^200 in each direction. That is far enough that what remains to change in the test is well below double precision, and close enough that the attraction term stays representable. I compute lowest and highest once from the starting T and clamp them to the old bounds of DBL_MIN and DBL_MAX / 2, so an extreme input never widens the search beyond what worked before. The two existing exits compare against these bounds instead, and keep their messages. Reaching either end now takes about 200 steps, plus under 60 to close the bracket, so bisectionLimit can drop to 500. I am deliberately not detecting overflow inside the EOS itself; a fixed span around Tc is simpler and covers both failure regions.

A test should check two things. A feed that is subcritical everywhere reports "subcritical at every temperature" within the limit. A feed that never turns subcritical ends with the temperature-not-usable message rather than the step limit.